Choosing an inner tab, such as a top tab that has its own row of sub-tabs, does not open that row on its first page. The page shown below the rows can then belong to a tab other than the marked ones. Selecting any tab should land on the first page under it, so the marked tabs and the visible page always agree.

Today CTabCreate::Select takes whatever node it is given and records it as m_selected. Only SelectFirst descends from the first top-level child through the first children until it reaches a leaf, and it does this before calling Select. So a caller that passes an inner node, like the "2.SCANNING" top tab, ends up with an inner node selected and no page under it. I will move that descent into a static helper, FirstLeafUnder, and have Select apply it first. SelectFirst then just passes the first root child. The helper has to tolerate a null node, and it stops at an inner node with no children, which is then selected as it is. A leaf passes through unchanged.

A test should select the second top tab and then check two things: that the selected node's Parent is that tab, and that the current page is named "Scanning". The header comment on Select should say that an inner tab opens on its first page.